The cutting data calculator's input fields describe themselves in a private, form-specific way. Captions, units and conversion kinds are bare integers copied from the units header, the input class is a lone constant, and the fields have no tooltips. The inputs should be described the same way other windows describe fields, with typed units and conversions and a tooltip explaining each value, so the dialog stays consistent and less error-prone.

Today the header defines a local CaptionText struct of id, builtin text and an int unit text kind. The source keeps its own InputInfo table holding a CaptionText, a conversion kind and a ValueKind. It also carries hand-copied constants such as kLengthKind = 1 or kUnitMillimetre = 1, which mirror units.h by number only. A public kInputClass = 1 tells the window that every input takes digits and one point with no sign. Nothing ties these numbers to their meaning, and there is no tooltip text. I plan to use the shared field description, which carries caption, conversion, unit text, value kind, input class and tooltip, with the typed ConversionKind and UnitText enums that now live in units.h. Their values keep the stored numbers, so saved data and the conversion calls still line up. The header drops CaptionText and kInputClass, includes the field description header, and exposes inputDescription(CuttingInput). inputKind can then read from that table.

The window also moves to generic block loading that copies the options bytes into the block. So I add a static_assert that CuttingDataBlock is trivially copyable, next to the existing size check. The result captions probably still need a caption type once CaptionText goes, and the window must take the input class from the description. Tests should pin each input's caption id, unit text, conversion kind, value kind and tooltip id. They should also check that teeth and the plunge percentage stay Integer.